Several launcher reporting and launch helpers take a bare boolean. Examples are `true` for "write to standard error", `true` for "show a message box", and `true` for "run the inner launcher's verify pass". Calls like `WriteStandardStream(platform, line, true)` or `RunInnerLauncher(..., false)` can't be read without opening the declaration, and swapping one of them passes unnoticed. Each of these choices should be named at the call site.

Today `WriteStandardStream` takes `bool toError`, and `ReportFailure` takes `bool interactive`. `RunInnerLauncher` takes `bool verify`. `RunBootstrap` sets `interactive` from `arguments.empty()`. `ReportFailure` returns before the message box when it is false or when the code is "USER_CANCELLED". Every caller except `RunBootstrap`'s call to `ReportFailure` passes a literal `true` or `false`, so the meaning lives only in the header. I'll replace each boolean with a two-value scoped enum: one for output versus error stream, one for line-only versus message-box display, and one for the verify versus real inner launch. A scoped enum doesn't convert from `bool`, so any call I miss fails to compile instead of silently flipping. I considered named constants or comments at the call sites, but that still leaves the wrong-argument risk in place.

The internal `WriteBytes` helper has to change too, as does `ReportInternalError`, which writes to error. In `RunBootstrap`, the display starts as line-only and becomes message-box only when there are no arguments. That keeps the current default for failures thrown before the arguments are read. Behaviour should not change. Tests should pin down that the error stream maps to the standard error handle and the output stream to standard output. They should also check that a line-only failure or "USER_CANCELLED" shows no box, and that only the verify launch appends " --verify-only". Any existing tests that pass booleans still need updating.